Stopping or closing a mail check only behaves well at some points. The tests cover a stop during the message fetch and a close during the login, but nothing covers a stop before the library has reached the connect, during the connect, while the certificate question is open, or at QUIT. Wherever the check has got, Esc, the 中止 button or closing the window should end it at once: no result, the scene unchanged, no dialog left open, the connection dropped. A stop should still make the usual hang-up, a close should not, and the next check should work normally.

The fixture's `check` helper triggers the `mcheck` menu action and then waits on `checkEnded` with a `QSignalSpy` if the form is still checking. Other test files now need the same "start from the menu and wait until it ends" step, because the menu action probably no longer blocks until the check finishes. So I'll move that step into a shared `checkFromMenu` helper and have this fixture's `check` just assert on it. That keeps one definition of what "the check ended" means.

The stop and close tests each pin only one moment. `EscOrTheStopButton…` holds `GetMailStatus 7 2`. The close test holds `Authenticate`. A third test closes the window while the library's `finished` is delivered after `Close`. No state before the fetch is covered, and neither is the certificate question. That matters now that 中止 is meant to be available from the first moment. I'll turn this into a table of rows: before the connect, in the connect, at the question, in the login, in the fetch, and at QUIT. A `CheckStopTest` fixture brings the check to each row's state with the window's thread free. Reaching each state takes a different setup. For a held library call I use `HeldCall` on the named call. For the question I make the connect fail with a certificate refusal and set the fake prompter's `holdOpened`, then wait for `openCount()` to reach one. For "before the connect" I hold `EndWinSock` on a job started on `m_nmailThread` first, so the connect stays queued behind it. I record what the library had seen at the moment of the stop, so that what comes after can be stated exactly.

After a stop I expect `abortConnections` and then a `Close 7`. There is no `Close 7` at the question, before the connect, or when `Close` itself was the held call. In the "before the connect" row, `Connect pop.example` must never appear at all. A close expects the same sequence followed by `EndWinSock`. The old stop test asserted that `m_ras.calls` stayed empty. I now want the stop to end like every check does, with `enum` and `hangUp /ac/1`, because option 1 asks for a hang-up after each check. After a close, the RAS calls must stay empty, since nothing may run after shutdown. In both cases there should be no `play bgm`, no open prompter box, and `Text3` as it was; after a stop also no progress label, no override cursor, and the scene as it was.

At the question the dialog is modal, so a simulated key press or click cannot reach the window. In that row the test invokes the button's click directly. The other rows use a real mouse click through `windowHandle()` or Escape. Each row is run twice, once per way of stopping. After each stop, the held call is released and the library's thread is allowed to run out, and then the next check must show 新着メール有り。 and end with `Close 7`. The fake's state has to be reset in between: `onCall`, `connectResult`, `holdOpened`, and the held call. The close test ends with `QCoreApplication::exec()` and may lose the window. So it keeps a `QPointer` and releases `m_form` when the window is gone, as the old close test did.

The byte progress check was folded into the old Esc test. I'll give it its own test. It records the text of the two labels at the start and again once the bytes show, keeping only texts that differ from the last. The first should be the phase under 中止 with the message label empty. That follows the `showProgress` change that moves the phase text into the lower label before fetching. The last should be `2/2|1.2 / 2.5 MB`. I'll reset `received` when `Authenticate` is called, so that the byte count starts from zero.

The old close-after-`Close` race test goes away. The "at QUIT" row covers that moment instead, by holding `Close` and closing from the event loop. I should still check whether the exact `finished`-delivery ordering needs its own case.